The connections report code looks up its translated strings by bare numbers, such as Text(198) for the "not available" text and Text(356) for the report title. A reader cannot tell which string is meant without checking the language table. The lookups should use readable, named text identifiers so the code is clear and easier to maintain.

In this file, AddConnectionsReportRow fetches the "N/A" placeholder with Text(198), and WriteConnectionsReport sets the report title with Text(356). The numbers carry no meaning of their own. The same 198 is repeated in the statistics code, the property page and a pipeline test. If one site gets a wrong number, nothing flags it. I plan to include the shared text-identifier header, core/lang/TextIds.h, and replace the literals with the named identifiers it provides, IDS_NOT_AVAILABLE and IDS_REPORT_CONNECTIONS. I prefer that to local constants in each file because the other report, page and statistics sources are being converted the same way, and one central set of names keeps them consistent.

The identifiers must keep exactly the old numeric values, or the report would silently show the wrong text. The language table and Translator stay untouched. The existing tests that compare against Text(IDS_NOT_AVAILABLE) should still pass, and a check that the report title resolves to the same string as before would pin down the mapping.